The fuzz test that checks a whole-input scan without a tracer against the load only ever feeds it random text. Random bytes rarely form the common tokens (words, numbers, strings, comments) that the fast recogniser handles, so its shapes and near misses go largely untested in a whole scan. The scan also reads from a string's buffer, so a read one byte past the end could go unnoticed. The test should also exercise source-like texts, and it should scan from buffers of exactly the input's size, so that scan-path mistakes show up as failures.

Right now FuzzedWholeScansAgreeWithTheLoad runs 60000 rounds. Each round builds its input with random_text, which picks from kAlphabet most of the time and otherwise takes any byte. It runs lexer_transcode once as a plain load with trap_errors, then again with scan set in the LexerRequest, and asserts that the scan answers error! exactly when the load raised a syntax error. The comment says the scan's commonest tokens skip the per-token handling. That fast path is the part most worth checking, and random text almost never reaches it with realistic tokens like "to-string", "12345.678", or a quoted string containing a caret escape or UTF-8.

A generator for exactly that input already exists in this file: source_like_text. It strings together common pieces and separators, and now and then mixes in an alphabet character or an arbitrary byte, so the recogniser meets both its shapes and their near misses. Today only the LexerWalk tests use it, and it is defined after the whole-scan test. I'll move it up next to random_text, unchanged, so the earlier test can call it. I could forward-declare it instead, but keeping the two generators together reads better and removes the odd ordering.

In the whole-scan test I'll alternate inputs by round parity: odd rounds use source_like_text, even rounds use random_text. The round count stays at 60000, so random-text coverage drops to half the rounds. I'd rather not lengthen the test, and the random half still probes arbitrary bytes. Source-like texts can be empty, since the piece count is random() % 24, and an empty input is a fine edge case to keep.

Buffer size needs the most care. A std::string keeps a terminating NUL after its last byte, and often spare capacity beyond that. If the fast recogniser looks one byte ahead past the end, bytes_of(text) probably hides the mistake, because that byte is readable and usually zero. So for the scan call I'll copy the text into a std::vector<uint8_t> of exactly text.size() bytes and pass that. An over-read then lands outside the allocation, where a sanitizer build can report it. I'll need the vector header included. This assumes lexer_transcode accepts a vector (or a span built from one) where it now takes bytes_of. That conversion needs checking, though the existing call with bytes_of suggests a span-like parameter. The first load call can keep bytes_of(text), since only the scan path has the fast recogniser.

The test comment should say that it now covers random and source-like texts, in buffers of their exact size. SCOPED_TRACE(text) stays, so a failing input is still printed whichever generator made it.

The test asserts what it asserted before, now on a richer corpus. A syntax error from the load forces error! from the scan. An error! from the scan requires that the load raised. Otherwise the scan reaches the end. Together with the exact-size buffer, a disagreement caused by the fast path's handling of realistic tokens, or a read past the end of input, shows up as a failure instead of passing silently. The seed stays fixed, so any failure reproduces.